When someone writes `--set Ayanamsa=1` or a similar key for a setting that is really chosen by name, the error only lists the nearest preference keys. That leaves them guessing, because the ayanamsa, house system, node and year are each taken by name through their own option. The error should also point them to that option and to its `list` form.

Today CheckSetting splits "Key=Value" at the '=' and looks the name up. If the name is not a known key, it builds a comma-separated string from NearestKeys(name, 3) and throws an InputError on "--set" that says the option is unknown and names the nearest keys. For a name like "Ayanamsa", those nearest keys are probably unrelated flags. The real route is a named choice such as --ayanamsa NAME, and nothing in the message says so. The choice kinds are already described in cli/choice_names.h: AyanamsaChoices, HouseChoices, NodeChoices and YearChoices each carry a `what` and an `option`. I can reuse those instead of hard-coding option names here, so the hint stays in step with the real options.

I'll fold the unknown name to lower case. For each kind, I check whether the name contains the first word of its `what` (the text before the first space). If it does, I append a clause saying that kind is also taken by name, with "OPTION NAME" and "OPTION list". If nothing matches, the clause is empty and the current message is unchanged. Matching on a substring is deliberately loose, so "AyanamsaType" gets the hint too. It can only ever add a hint, and the first kind that matches wins. One thing to check is that the lowercasing needs <cctype>. The test should pin down that `--set Ayanamsa=1` on chart reports on "--set" with "the ayanamsa is also taken by name: --ayanamsa NAME". The existing TrueNode case still has to show "TrueNodes" as a nearest key.